The test file for the recorder's always-on mode has formatting that does not match the project's style. There are stray consecutive blank lines between the helper and the first test, and a one-line braced block that the formatter would expand. Bring the file back in line with the formatter so style checks pass and later diffs stay clean.

Right now there are two extra empty lines between the end of the `play` helper and the first `VeltroRec` test, so three blank lines stand where one belongs. In `AlwaysRefusesAFolderItCannotWriteIntoWithOneLine`, the scope that creates `plain.txt` is written on one line, with the `std::ofstream(file) << "x";` write between the braces. The formatter probably does not allow short blocks on a single line, so it would rewrite this, and any format check would flag the file.

I am keeping the change purely cosmetic. I collapse the blank lines to one and put the braced statement on its own line inside the braces. I keep the scope itself, though the stream is a temporary that already closes and flushes at the end of its own statement, before the test passes the file path to the recorder, and that ordering matters. Nothing about test behaviour changes, so no new test is needed. The existing suite should still pass as before, and a formatter run over the file should now report no changes.